When the chart is paused or the user is looking back in time, each new poll still repaints the lanes, even though the polls land past the right edge and nothing on screen changes. A noisy line also rescales its lane, and so redraws the whole lane, at nearly every poll. The chart should stay still and cheap to update in both cases. A finding's line drawn just above the top lane must also come out correctly after scrolling.

Today redraw() calls scaleLanes(), which fits every self-scaling lane tightly to its visible range plus padding on every call. So a jittery line moves the value axis almost every poll, and drawScrolled() then redraws that lane. There is also no early exit: even when scrolledSinceDrawn() returns 0 because the view no longer follows, a scroll-path draw still runs for polls that are off-screen. I will give scaleLanes a Fit mode. drawNow keeps the tight fit. The poll path uses a loose fit, which keeps a lane's current range while the data stays inside it and the tight range is more than half of it. After that, if dx is 0, no lane range differs from drawn.ranges and the newest drawn poll is already past the time axis upper bound, redraw returns without drawing anything. It has to be the newest drawn poll that is out of view, because the line to a new poll starts from it.

The scrolled region also starts at the top lane's top, but a marker or finding line sits a pixel above it. So I will grow the moving rect upward by up to 2 pixels, clamped with band.top() so it cannot go above the widget. The test should poll while following, then let the line run to the edge while paused, and check that further paused polls cause no paint events. It should check that marking a finding still paints. After following resumes, the on-screen image should equal a full grab, pixel for pixel.